A second start of CouponPaste from the same folder should not open a second window. It should bring the running window to the front and end. If the running copy does not answer, it should show a notice and end with its own exit code. The test harness can only start the tool and wait for its window, so none of this can be checked today. Tests need to:

- start a copy without waiting for a window, including by another spelling of its path;
- watch it to its end;
- see every shown window of the tool without hanging;
- end a copy abruptly, as a crash would.

Today `ToolSession::start()` does everything in one step. It checks the run folder, launches `folder_.wideExecutable()` from another current directory, waits for input idle, polls until `findShownMainWindow(processId())` finds a window, and records the window's thread. A start that is meant to show no window would simply fail there with "no window shown" or "the process ended". That fails only after the full patience, and it tells the test nothing about the exit code. I split `start()` into `launch()` and `awaitWindow()`, so that `start()` stays as it is: `launch() && awaitWindow()`. A test can then launch a second copy and decide separately what to wait for. `launch()` takes an optional executable, so a test can start the same copy by its short name. That should pin down that the folder key does not depend on how the path is spelled.

For a start that should end on its own, `watchToTheEnd()` polls within kPatience until the process stops running. Meanwhile it keeps note, sticky across polls, of whether a main window of that process was ever shown. It then reads the exit code with zero patience, so a copy still running gives no code rather than a further wait. To check that the first window is still the only one, I want every visible window of the class, whatever its process. `shownMainWindows()` walks `FindWindowExW` by class with no title and filters with `IsWindowVisible`. A window's caption is asked of its thread, and in the not-answering case that thread may never answer, so I match by class alone. `endByForce()` stops the process at once, as a crash would.

The header needs these declarations and `<vector>`. Tests should pin down several cases. A second start ends with 0, shows no window of its own, and leaves exactly one shown main window. A short-name start behaves the same. A frozen first copy makes the second end with the not-answering code. After a forced end, a fresh start shows its window again, which probably means the folder claim does not outlive a crash.